The status-report test for the AT+CMGS flow compares a 38-byte slice of the output against an expected prefix that is only 36 bytes long. It can never pass even when the modem output is correct. The comparison should check exactly the intended prefix.

In StatusReportFollowsTheReply, the listening session is fed an AT+CMGS submit whose first octet 0x31 requests a status report. The test then takes out.bytes.substr(0, 38) and compares it with a literal. I count that literal as 2 for the leading CRLF, 2 for "> ", 2 for CRLF, 8 for "+CMGS: 1", 4 for two CRLFs, 2 for "OK", 4 for two CRLFs, 8 for "+CDS: 21", 2 for CRLF and 2 for "07". That makes 36. Whenever the output is longer than that, a 38-byte slice always carries at least one extra byte of the PDU and can never equal the literal. So the failure comes from the test's own slice length, not from how the reply and the +CDS report are emitted.

The fix is to slice 36 bytes. That makes the test check what it was meant to check: the prompt, the +CMGS reference, OK, and then the +CDS header with length 21 and the start of the PDU, "07". I could extend the literal by two more PDU bytes instead, but I would have to know those bytes, and the existing prefix already pins down the ordering. The check that the quiet session's unsolicited buffer stays empty stays as it is.